The tips panel in the main window always shows the built-in English tips, and its Previous, Next and More Help buttons stay untranslated, even when a language file is loaded. Tips should follow the chosen language, and More Help should open the topic the translated tip names.

Today the tips panel fetches text and topic through TipAt, which reads only the built-in TipLines. The language machinery translates a window's widgets by object name, and multi-line texts line by line, but the tip label and the tip buttons have no object names. The tips themselves are not a widget at all, so a translator has no way to reach them. I keep the tips as the lines of a hidden QPlainTextEdit, tipsMemo_, so the language file translates them the same way it does any memo. I copy them into tipLines_ for lookup and name the label and the three buttons. I declare both members in the header, which needs QStringList and a forward declaration of QPlainTextEdit.

The lookup goes through TranslatedTipAt. It bounds the index by the built-in list and falls back to index 0. It takes the text from the translated line when one exists and keeps the built-in topic if the translated line carries none. So a short or missing translation still gives a valid tip. The actTipMoreHelp action must use that lookup as well. A test should check each tip's text and its More Help topic, and the button captions, with a language loaded.